When a backup restore reports failure, the caller cannot tell whether the restored copy was actually swapped in and is already the store in use, only unconfirmed on disk. Separately, error messages from SQLite failures arrive with the Qt driver's wording mixed in. An integrity check can also return up to a hundred problem lines, which no dialog can show. Callers need to know what store is live after a failed restore, and users need short messages that name the problem.

Today `reporBackup` answers only true or false plus an error string. A false from it can mean two different outcomes. In one, nothing changed. In the other, the swap happened and the restored file is open and in use, but the result could not be confirmed on disk. Callers such as `reporBackupQml` then probably treat the old store as current. I am adding a member flag, `m_reposicaoPorConfirmar`, and a const accessor `reposicaoPorConfirmar()`, documented as meaning the store in use is the restored one, just as after a success. A new error code or a tri-state return would force every caller of `reporBackup` to change. The flag keeps its signature. The restore path must reset the flag at the start of each restore and set it at the unconfirmed-swap point. That code is in the implementation and needs a look. A test should pin that a clean failure leaves the flag false and an unconfirmed swap sets it.

In the same header I declare two shared helpers next to `db_ficheiroLegivel`, with a forward declaration of `QSqlError`. The first, `textoSqlite`, gives `databaseText()` when it is non-empty and otherwise falls back to `text()`. The second, `primeiroProblemaSqlite`, builds "check: first line". It skips the "*** in database " lines and falls back to the whole answer. The existing `lastError().text()` calls in the data layer switch to these, and tests should cover a multi-line quick_check answer.